Printing a page of items as JSON always starts a background pipeline to build the output ahead of writing it, even when the list is tiny. For small pages the thread setup costs more than it saves. Short lists should be written directly, on the calling thread.

Right now printJSONItemsPage always constructs a piecePipeline around the fill lambda. It falls back to the inline loop only when that pipeline fails to start. So every call pays for a thread, including calls where the whole page fits in one or two pieces of kPiece size. I want to decide up front whether the work is big enough. Summing each item's deeper field gives a cheap estimate of output size. I'll start the pipeline only when that total exceeds 2 * kPiece. Holding the pipeline in a std::optional lets me skip construction entirely. The existing fallback path stays as it is, now taken when the optional is empty or when started() is false.

The threshold compares with a strict greater-than, so a total of exactly 2 * kPiece still goes inline. An empty span gives zero and also goes inline. The streaming loop must now call next through the optional.

A test should confirm that small and large item lists produce identical output. It should also check that an empty list still writes valid output.